When a Python call into a wrapped host method gets a bad argument, the error text is hard to read. Each conversion check writes its reason in its own style: "expected an int, not str", "5000000000 is outside the range of a uint32 scalar", or a bare Python error with no context. These do not read like Python's own messages, do not name the expected class, and do not give the allowed range. Every reason should read as the end of a sentence about the argument, as in "must be int, not str", so that the caller can put the function and argument name in front of it.

Today every converter in this file fills `why` on failure, but with mixed grammar. The type checks say "expected a float, not …", "expected a str, not …", "expected a kaloimport object or None, not …". The range check for integers puts the number first: "N is outside the range of <kindText>". Where a CPython call fails (`PyNumber_Index`, `PyLong_AsLongLongAndOverflow`, `PyUnicode_EncodeLocale`, `PyFloat_AsDouble`, the forcecast in `toDoubles`), `why` is just `takeError()`, or `e.what()` for the numpy import path. That is only the raw Python message, with nothing saying which conversion failed. The never-constructed object case starts with "the …", a different shape again.

The calling side is moving toward Python-style messages that name the function (for example "Body.getLinkAt()" or "Frame.__init__()") and the argument, either by its quoted name or by its position. That text probably goes right before `why`. For the sentence to read well, every reason has to be a predicate that works after "argument 'x'". So I am rewording all of them except the never-constructed case into two shapes. The first is "must be …, not …", which is the form Python's own TypeErrors use, with the bare type names int, str, float and bool. The second is "cannot be read as …: <python error>", or "cannot be encoded as …" in `toText`, for conversions that fail partway. I could have built the message in one place in the caller from a failure code. But the converters know things the caller does not: the bounds, the dtype, the dimension count, and the numpy message. Keeping the wording local and uniform is simpler.

For integers, the out-of-range message now gives the real bounds from `low` and `high` through `std::to_string`, keeps `kindText` in parentheses, and ends with the value that was passed, as in "must be an int from 0 to 4294967295 (a uint32 scalar), not …". The value still comes from `py::str(index)`, so a huge int that overflows `long long` prints in full. For objects, a generic "kaloimport object" tells the user little, so I name the expected class. That is the part of `kind` after its last '.'. If `kind` has no dot, `rfind` returns npos, npos + 1 wraps to 0, and `substr` returns the whole kind, which is fine. The unconstructed case becomes "is a <type> that was never constructed".

In `toText`, a locale encode failure gets the prefix "cannot be encoded as a file-system text: ". The host reads text in the process's local encoding, so that is the real cause. In `toDoubles`, the wording changes from "expected" to "must be / must hold / must have". The numpy conversion failure and the forcecast failure both become "cannot be read as an array of numbers: …". Bool is still rejected as an int or float before any numeric check, and that order stays the same.

What else needs to change: the caller that joins `why` with the function and argument name has to use the new order and must not add its own "expected". Any messages in other files that take these reasons should be checked for the old phrases. Existing tests that match on "expected a" or "is outside the range of" will fail and need new expected text.

Tests should pin down, for one argument each: a str passed where an int is wanted ("must be int, not str"); True passed where a float is wanted ("must be float, not bool"); an int passed where a bool is wanted; a value above `UINT32_MAX` for a uint32 argument, with both bounds and the value in the message; a negative value for an unsigned argument; a wrong object class, which should name the short class; a never-constructed host object; a list of strings for a numeric array (the dtype message); and a 3-D array (the dimension message). A locale-unencodable str would also be worth a test if the platform allows it.